Cleaning up after copies cut short is too eager. When a copy runs through a hidden temporary file, the leftover is recognised only as ".sortivane-" plus six letters or digits. A user's own file such as ".sortivane-config" or ".sortivane-latest" fits that shape, and it is deleted for good on the next sort. Leftovers need names that no user file will ever match by chance. The whole-sort test must show that such user files, and a link named like a leftover, survive untouched while the real leftover goes.

Today the whole-sort test checks that the single leftover name starts with ".sortivane-". It then plants ".sortivane-notes", ".sortivane-abc" and a link ".sortivane-L1nk00", sorts, and expects those three to remain beside a.jpg and b.jpg. That passes only because "notes" and "abc" are not six characters long. A six-letter user name like ".sortivane-config" or ".sortivane-latest" would be removed, because the mkostemp-style shape has nothing that marks a name as ours. The fix belongs in the naming, so I change it. The temporary file now gets sixteen random lowercase letters or digits, a dash, and the first eight hex digits of the SHA-256 of everything before it. isLeftoverName accepts only names whose check matches. The old six-character names become indistinguishable from user names, so they are no longer taken for leftovers.

In this test I stop hardcoding the prefix and ask FileTransfer::isLeftoverName whether the one file left behind is a leftover. I then widen the set of user files. It has ".sortivane-abc", "-backup", "-config", "-latest" and "-notes". It also has a name built from the actual leftover with its last character changed to something else: '1' if it was '0', otherwise '0'. That name has the right shape but a wrong check, which is the sharpest near miss.

The link moves to ".sortivane-0123456789abcdef-2ec2f57f". That is the valid example name the transfer tests use, so it has the full shape with a correct check, and the test then shows that removal still skips links. The expected listing is the users plus the link plus the two photos, sorted. Each user file must still read back its own "the user's …" contents.